The benchmark for loading 100,000 rows into the query window shows how long the window takes to read every row. It does not show how much of that time is the engine's own work. All we have is the time to the first row, so we cannot tell whether the window or the engine is slow. We want a floor figure: the engine reading every row into the most compact store, with nothing else. It should be printed next to the window's total and also expressed as a ratio to the QTreeWidget. The waits on the window should also not take processor time away from the engine.

Today `cienMilFilas` times the engine only up to opening the statement. The statement sorts every row before it returns the first one, so that figure answers "when can the first row be painted" and nothing more. The window's full load, `carga.total`, covers reading all 100,000 rows, and the only thing to compare it with is the QTreeWidget ratio that `main` prints from the "ventana" and "arbol" figures. If that ratio misses its 0.5 target, I can't tell whether the window's own bookkeeping is at fault or whether the engine alone already takes that long.

There is also a flaw in how the load is measured. `cargarVentana` polls `EsperandoMotor()` and `LeyendoFilas()` with a bare `QApplication::processEvents()`. That call returns at once when nothing is pending, so the main thread spins. The engine reads on its own thread, and the spin competes with it for the processor, which inflates the very times I'm measuring. The window's real modal loop sleeps until an event arrives. I'll pass `QEventLoop::WaitForMoreEvents` in both loops so the benchmark behaves like the real thing. One risk comes with that: if the engine's thread finishes without posting anything to the main thread, the loop could block. I need to check that completion, or at least each batch of rows, wakes the event loop. The window's own modal loop probably depends on the same thing.

For the floor, I'll add a second timed block after the existing one. It opens the same `sql` with `ado::adUseServer`, creates an `ado::Cells` sized to `FieldCount()`, and calls `appendRow` until `Eof()`. I could read each value through the recordset's fields instead, but that would add per-cell conversion that the window may not need. The compact store with nothing else is the least any window could spend, so it is the honest lower bound. The block is scoped like the first one, so the recordset and the store are released before the window is measured. The result is `motorTodas`.

It gets printed beside `carga.total` in the 100,000-row line. It is also sent to the parent with `entregar("motor", ...)`, the same way the window and tree figures travel between the child processes. In `main`, I'll receive "motor" alongside "ventana" and "arbol" and print `motor / arbol` in the same sentence as the window ratio. The existing guard only checks `ventana` and `arbol`. If the "motor" figure were ever missing, the extra ratio would come out meaningless rather than being skipped. That seems acceptable for a report line, but it deserves a thought.

The new read runs in the same child before the window is loaded. The process's peak memory is part of this same report. I need to look at where `antes` and `pico` are sampled, because a 100,000-row store built beforehand could lift the peak even after it is freed. If it does, the memory target would be judged unfairly. The settle logic in `Recordset` is being reshaped elsewhere so that only the first caller takes the first row. Whatever `appendRow` relies on for the first row after a background open should go through that path. That is worth confirming by checking that the first row is not skipped or duplicated.

Nothing here fails the run. The return code still comes from the measurement functions, so this is about what the report says. To pin it down, I'll run the benchmark and check four things. The printed "el motor solo" time should be at or below the window's total. The new ratio should appear in the parent's line. The two wait loops should no longer peg a core while the engine works. Finally, the row count read into `Cells` should match the 100,000 rows the window ends up with.